The GO-to-first-frame benchmark measures only one case. In that case the cue is selected and GO follows at once, so the program player has to open and decode the file after the GO. An operator usually previews the cue first and takes it once the preview shows a picture, and that path is never measured. The single mean/p95/max figure also gives no explanation when a run misses the one-frame goal. The benchmark should measure both the previewed case and the cold case. Each run should also show enough context to tell whether a miss comes from main-thread work inside take(), decode cost, or a loaded machine.

Today the benchmark loops over the H.264 and HAP Q cues. For each GO it arms the renderer for the incoming slot, calls manager.setSelectedItem(cue), and times engine.take() against the first frame the renderer sees. It stores that delay as a ratio to kFrameInterval and prints mean, p95 and max. This only covers the cold path, where the program player opens the file itself after the GO. The previewed path is the one an operator normally uses, and it is the one the one-frame goal really matters for. A cold GO is expected to cost more, and with only the tick ratio there is no way to tell what went into that cost.

I will run the loop twice, once previewed and once cold. For the previewed case I need to load the cue the way a selection does and wait until the preview actually has a frame. The straightforward route is stateMachine.loadCue(cue) followed by waiting on the preview player's didFinishLoading signal. I listen on that signal and don't poll some engine state, because the signal reports whether a picture arrived. If it loads without a picture, or the wait passes the 10000 ms limit, the GO would quietly turn into a cold one. So I print a message for that cue and break out of its loop. previewMediaPlayer() may also be null right after loadCue, and I treat that as a failure too. I connect with &app as context and disconnect after the wait so the lambda's stack references don't outlive it.

One ordering detail matters. The incoming side and its expected generation have to be computed after the preview or selection, right before take(). Loading a cue might touch the slots, so I move the renderer.arm call below the load. That keeps the existing comment about stopBuffer raising the generation by one accurate for the moment of the take.

For attribution I record three figures per GO: the main thread's wall time inside take(), its thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the process CPU time from GO to first frame from CLOCK_PROCESS_CPUTIME_ID. Wall versus CPU inside take() shows whether the main thread blocked or worked. Process CPU over the whole GO shows what opening and decoding cost on the cold path. On a loaded machine that work gets time-sliced, so I also print getloadavg at the start and end of each run. I report medians for the millisecond figures so single outliers don't dominate, and I add p99 and the max take wall time. The per-GO figures go into a small struct passed to report. Process CPU is pushed only when a first frame arrived, so it stays aligned with ticks. The take figures are pushed for every GO, which is fine because they are independent.

Edge cases need care. median indexes values[size/2] and max_element dereferences its result, so both need non-empty vectors. The early continue when ticks is empty covers that, since ticks are only pushed after a take was recorded. If the preview fails on the first GO, the run reports "no first frame arrived" after the preview message. getloadavg can fail, and then it reports -1 rather than printing garbage. The percentile helper keeps the existing clamping to size-1. The PlayoutStateMachine include is needed, plus <ctime> for clock_gettime. Both clocks are POSIX, which the benchmark already relies on.

To check the result, the previewed runs should stay at or below one frame interval, and their take() wall time should be small. Cold runs should show larger process CPU. Labels should read "..., previewed" and "..., cold" so runs can be compared. The 4K PNG still section stays as it is.